The reveal-answer dialog cannot be driven fully from the keyboard. Its OK button has no Alt mnemonic, and Ctrl+W does nothing, though other windows in the program close on it. Keyboard users need the same keys here as in the rest of the program.

In its constructor, frmRevealAnswer makes cmdOK with the plain caption "OK" and sets it as the default, so Enter in txtEcho confirms. Nothing gives it an Alt accelerator, and nothing binds Ctrl+W. The other windows are getting "&" captions and AddCloseKeys, so this dialog stands out. I will change the caption to "&OK" so that Alt+O presses it. Pressing Enter still acts as OK, because setDefault stays as it is.

For closing, I call AddCloseKeys(this, false). I do not add my own Escape shortcut, because QDialog already handles Escape and its reject path is where the dialog decides whether the word allows closing. Ctrl+W should go through that same decision, not force the dialog shut. I still need to check that AddCloseKeys with false routes Ctrl+W like Escape. A test should press Ctrl+W while an echo is still required and check the dialog stays open, check it closes when closing is allowed, and check that Alt+O triggers cmdOK_Click.